The variant step's `decode_of` carries its own hand-written copy of the logic that opens a second stream on the already-identified input. That logic already exists elsewhere for the same purpose. Two copies can drift apart, so there should be one place that decides how the input is duplicated.

Today `decode_of` calls `dup` on `fileno(state.input.stream)`, wraps the result with `fdopen(..., "rb")`, and closes the descriptor by hand if `fdopen` fails. That is why the file pulls in `unistd.h`. The inputs module already has `duplicate_input`, which starts the same way: it returns null when there is no stream and returns null when `dup` fails. Its comment states this exact purpose, so the variant step decodes the very file that was identified. I still need to look at the rest of its body to confirm it also cleans up the descriptor when `fdopen` fails. The only thing stopping me from calling it is that it takes a non-const `DecodeState&`, while `decode_of` receives a const reference. I would rather not cast away const or widen `decode_of`'s signature.

So I change `duplicate_input` to take `const DecodeState&` in both its declaration and its definition. It only reads `state.input.stream`, so that looks sound, but I'll confirm nothing further down writes to `state`. Then `decode_of` includes `inputs.h`, calls it, and returns null on failure as it does now. The `unistd.h` and `strings.h` includes can go, once I check that nothing else in the file uses them. A test should show that the decode made by `decode_of` reads the identified file even after the name is repointed, and that it returns null when no input stream is open.